The editor passes its editing mode around as free-form strings such as "edit" or "vim", and the vim state as "normal", "insert" or "visual". A typo compiles silently and gives wrong behaviour. Mode and state should be typed values that the compiler checks. Invalid --mode input should still be rejected.

Today Run and RunOn take the mode as a std::string. Editor stores it in Mode, with a comment saying it is "edit" or "vim". Vim is a string defaulting to "normal". The command line checks options.Mode against the two literals before passing the raw string on. Every comparison in key(), changeMode() and the status drawing is a string compare, so a misspelt literal anywhere compiles and quietly misbehaves. I want an EditingMode enum (Edit, Vim) and a VimState enum (Normal, Insert, Visual) in a mode header. I also want a ParseMode returning std::optional, so the string is turned into a mode once, at the command line, and an empty optional keeps the existing "--mode must be edit or vim" error.

Since these are small enums, I pass them by value and drop the std::move calls. The editor header, the run header, the key and command handlers, the test fixture defaults, the benchmark and the drawing code all need updating. The status bar probably still needs a mapping from state to text. The draw test should pin NORMAL, VISUAL and also INSERT, which wasn't covered before.